Batched filtered shortlists over popcount indexes read the whole row store once for every group of eight queries. For large batches, memory traffic grows with the batch size even though each row only needs to come in from memory once. Each query's bound update also rescans its histogram from zero on every tile. I want a batch's queries to share a pass over the rows, so rows stream from memory once per run. Per-query bookkeeping should get cheaper. The two bitmap indexes should also stop duplicating their own parallel loop. Results must stay exactly the same, ties by ascending id included.

Today `PopcountShortlists::run` accepts one group of at most `kPopGroup` queries. It tiles the rows with `tile_rows` (65536 / wpv, clamped to 1..8192) and collects counts with `collect8`, or `collect1` when there is a single query. Then it calls `keep` for each query. `keep` flips the counts in place for best-first scores, adds every row within the bound to the histogram, and finds the new bound by scanning the histogram upward from zero. Only after that does it push the surviving rows. `BitmapIndex` and `SignBitmapIndex` both run their own `parallel_for` over groups, and inside it each group makes a full pass over the rows. With many groups, that means the same rows stream from memory many times. This is the cost I want to remove.

My plan is to invert the loop. `run` will take any number of queries. It walks the rows in blocks small enough to stay in L2: about 256 KiB of rows, a multiple of 8 and at least 8, and `wpv` is guarded against zero. For each block, every group of eight runs `collect8` over it before the next block is read. Per-query state moves into its own struct (bound, kept count, ids, distances), and the histograms sit in one flat vector. Histograms cost max_score + 1 words per query, so a run with many queries and a wide score range could blow the cache. To prevent that, I cap the histogram words per pass at 1 << 20 and split larger runs into several passes. Each pass is still a multiple of `kPopGroup` and holds at least one group. The single-query `collect1` path goes away, because `collect8` with g = 1 covers it. I did consider keeping the old per-group `run` and only tuning the tile size, but that would leave the memory traffic at one pass per group.

`keep` changes too. Counts stay const and are never flipped in place. A chunk of 16 rows is first tested with a branch-free compare: `counts >= max - bound` for flipped scores, `counts <= bound` otherwise. Only chunks with a hit are examined row by row, and once the bound settles that is rare. The histogram now counts exactly the kept rows, and I track `within`, the number of kept rows at or below the bound. The bound then moves downward from its old value while removing that bin still leaves at least m rows. This is cheaper than rescanning from zero, and it gives the same m-th smallest. The subtraction cannot underflow, because every histogram entry at or below the bound is also counted in `within`. Rows above the new bound can never be chosen, so when the stored ids outnumber 2·within + 1024 I compact them in order. That keeps id order intact, so ties still resolve by ascending id in the final `select_shortlist`.

For parallelism I add `run_parallel`. It splits groups over the pool, and each thread gets a fresh `PopcountShortlists` for its contiguous range of queries. I also add `batched_pays` for the callers' decision, which is worthwhile filtering plus at least one group per pool thread. The two index call sites then shrink to a single call each. `fill_distances` in the sign index still needs the old tile size, so that helper moves to the header as `popcount_tile_rows`. `mul_or_panic` has few uses, and I inline its checked multiplies. The rest of the sign-index batched path still needs a look to confirm it routes through `batched_pays` the same way.

Edge cases to keep in mind are these. A run holds fewer than eight queries in its last group. nq exceeds one histogram pass when max_score is near 65536. Compaction fires mid-scan. The last block is partial.

Tests should check that shortlists match the full ascending selection for both orders (AND with flip, XOR without), with ties by ascending id. They should cover nq of 1, 8, 9, and more than one pass, with large max_score. They should also confirm that results do not depend on the number of pool threads, and should use data with many equal scores so compaction runs.